When the system map is covered, its window keeps showing its caption, picture and edges, and clicks still reach the map. Starting a simulation opens window 1, which uncovers the map, but what the user sees does not follow the map's covered state afterwards. A covered map should show nothing and take no clicks, and it should look right after a simulation starts too.

Today coverSystemMap calls Cover() or Uncover() on schematics_->systemMap() and then only asks the map view to update. That repaint alone does not hide the window's caption, picture or edges, and it does nothing to stop mouse clicks from reaching the map. In Step_StartSimulation, schematics_->openSystemWindow() opens window 1, which uncovers the map, but no one refreshes the map view, so what is shown can drift from the map's covered() state.

I plan to put an empty QFrame as a child of the SchematicView and make it reach well past the view's edges using PlaceTw with (-500, -500, 5000, 6400). It gets auto-filled background so nothing shows through, and WA_NoMousePropagation so clicks on it stop there. I create it lazily and keep it in a new member, mapCover_, which probably needs declaring in the header. Each call sets its visibility from systemMap().covered() and raises it above the other children. The object name "Frame99" is there for lookup or styling; I don't know of a firmer reason for that exact name. A single helper, showMapCover, is called from both coverSystemMap and right after openSystemWindow. It returns early when schematics_ or mapView() is null. A test should check that the frame is visible and on top while the map is covered, hidden after Uncover, and hidden after starting a simulation.